The output options dialog ("Opcje zapisu") stacks all six of its groups in one tall column. It does not fit on a 768-pixel-high screen, so its lower groups and the OK button cannot be reached. The dialog should be laid out so it fits such a screen, with every group still present.

Right now the constructor of TOutputOptionsForm puts FileGroup, EncoderGroup, ColourGroup, DateGroup, NamesGroup and PresetGroup one below another in a single QVBoxLayout. The OK button row comes after them. The dialog's height is therefore the sum of all six groups, which is too tall for a 768-pixel screen. The dialog is wide enough to take a second column, so I will split the groups three and three side by side. The file, encoder and colour groups go on the left, and the date, names and preset groups go on the right. The outer column layout stays in place, so the OK button row still sits below both columns as before.

Each column gets a trailing stretch, so a shorter column keeps its groups packed at the top instead of spreading them out. The order of groups within each column stays the same as the old order. I still need to check whether anything relies on the old vertical order, such as tab order or screenshots. A test should build the form and check that all six groups and the OK button are present. It should also check that the form's size hint fits within 768 pixels of height.